The monthly summary for the completeness window comes back with its document lists empty. So the table has no way to show how many documents are missing, cancelled, unlisted or mismatched per RFC and kind. The summary should carry those per-list counts so the table can show them without loading every document.

Today the header has `resumen_mes` return one `Completitud` per active RFC and kind, with `faltantes`, `cancelados`, `no_listados` and `diferencias` deliberately left empty. Only `sat`, `tenidos` and `en_69b` are scalar counts. Anyone reading a summary row therefore sees zero-length lists and cannot tell "none" from "not loaded". Filling the lists in the summary would defeat the point of keeping it light for the window's table. So I'm adding four plain counters, `num_faltantes`, `num_cancelados`, `num_no_listados` and `num_diferencias`, defaulting to 0. They are set both in `completitud`, where each one should equal the list's size, and in `resumen_mes`, where the lists stay empty.

`to_json` has to emit the four counters next to the lists. I'm also noting in the comment that `resumen_mes` stops between RFCs once `cancel` is asked. A test should check two things. For a full `completitud`, each counter matches its list's length. For `resumen_mes`, the lists are empty while the counters match what the full call gives for the same RFC, kind and month.